The flat lists (To do, Projects, Goals, Ideas, Done, Tags) only have rows while a tree list widget is attached. With no widget bound, items get no rows at all, so the command line and print-outs cannot use these views. When a widget goes away or is swapped, the rows vanish and must be rebuilt. The views should keep their own sorted rows whether or not any widget shows them. A bound tree list should simply display those rows, and binding, unbinding or destroying the widget should leave the rows and the update nesting intact.

Today TOrvView has no rows of its own. Every row lives in the tree list's own model: RefreshMembership calls TreeList->AddRow and SetCells, and DeleteRow and Clear go through TreeList too. WantsRows returns false unless TreeList is set and the view is not dormant. SetTreeList clears the old list and unwinds its BeginUpdate calls when the list changes. It also hooks QObject::destroyed so that every item forgets its row when the widget dies. The rows are really the widget's property, so a view without a widget is empty.

The fix is to give the view a TMarkupListModel of its own, a unique_ptr named Rows, created in the constructor. All row work then goes to Rows instead of the widget. WantsRows becomes just !Dormant. The tree list needs a way to show a model it does not own, and its new SetListModel does that: nullptr returns it to its own model. With that in place, binding means calling SetListModel(Rows.get()), and unbinding means calling SetListModel(nullptr). I considered keeping the widget model and copying rows into a shadow list when no widget is bound, but that doubles the bookkeeping. It also breaks the row pointers held in RowsBySeq and TasksByRow. Owning the model keeps those pointers valid across binding.

The destroyed connection becomes unnecessary. Rows is not parented to the widget, so a dying list no longer takes the rows with it, and the QPointer simply goes null. The destructor can then just call SetTreeList(nullptr). That drops the anchor connection, removes the hint filter and hands the widget back its own model while Rows is still alive, because members are destroyed after the destructor body. RefreshTreeListColumns still has to push headers when no list is bound, so it sets them on Rows directly.

Suspension needs care. Suspensions now counts updates begun on Rows. The first suspension turns off painting on the bound list with setUpdatesEnabled(false), and the last resume turns it back on. Rows->BeginUpdate and EndUpdate are nested inside that pair. Binding a list while suspended must disable its painting straight away. Unbinding must re-enable painting on the old list, because it would otherwise stay frozen. The widget's own UpdateCount unwinding stays inside SetListModel and applies only to its own updates. SetListModel clears the widget's column widths and StretchColumn, so columns must be defined again after binding. That is why the header gains a pure virtual InitializeColumns. Each derived view needs to implement it, and the bind path probably calls it.

Other parts need work too. Anything that connected to the widget's model or selection model breaks when the model is swapped, so the tree list gets a currentRowChanged signal that survives the swap. Callers that reach rows through GetTreeList()->GetModel() should probably use GetRows() now, and they still need a look. The Projects view should keep its filter option across re-binding rather than resetting the combo box to index 0. The test helper Names gains an overload taking a model, so tests can read a view's rows with no widget.

Tests should pin down several things. A view with no tree list gets, keeps and loses rows as items change, in sorted order. Binding a list shows exactly those rows, and unbinding leaves the list showing its own empty model. Destroying a bound list leaves the view's rows untouched. Nested SetUpdating calls stay balanced when a list is bound or unbound mid-suspension, and painting is re-enabled at the end. A dormant view still keeps no rows.